The printer status poll spells out raw byte values for the status request (ESC B) and the acknowledgement it waits for. The same protocol values already live in the shared label protocol header. The poll should take them from there, so the protocol is defined in one place and cannot drift.

Today StatusPoll builds its ESC B request from a local array holding the literal bytes 0x1B and 0x42. Tick then treats a one-byte reply of 0x06 as the acknowledgement, resets count_ and returns StopAndReportFinished. These magic numbers repeat protocol facts that the tavopus protocol header is meant to own. Other code, such as the strip unpacking, already includes that header. If one copy is ever corrected and the other is not, the poll would quietly send or expect the wrong byte. So I'll include tavopus/LabelProtocol.h and pull its names into the anonymous namespace. kEscB can then be built from kEsc and kStatus, and the reply compared against kAck.

I'm keeping kEscB as a local array. Only this file writes that two-byte sequence, so a new shared constant isn't needed. kMostUnanswered stays local too, because it is a policy limit and not part of the protocol. I still need to check that kEsc, kStatus and kAck exist in that header with exactly the old values and a type that fits std::uint8_t, or the constexpr array won't compile cleanly. A test should pin that Tick writes exactly 0x1B 0x42 and stops on a 0x06 reply, so that behaviour stays byte-for-byte unchanged.